A deadlock can hang Python programs that write from more than one thread. While an update callback runs, its thread holds the store's writer turn. If the callback writes through a second handle, it needs that handle's lock. Another thread may hold that lock while its own write waits for the writer turn, and then neither thread ever moves. No write should wait for the writer turn while it holds a handle lock. When two update callbacks each write into the other's database, the write that would wait should fail at once with code 12 instead of hanging.

Today every collection method goes through WithOpen. It takes the handle lock, checks that the collection is open and runs the body with the handle's engine. Writes then call EngineWrite, which waits in the engine for the store's writer turn while the handle lock is still held. update holds the handle lock as well and runs its Python callback while holding the writer turn. purge_expired holds the lock from its first candidate to its last commit.

The cause is two locks taken in opposite orders. Thread A is inside update on handle H1 and holds the writer turn. Its callback writes through handle H2, so it needs H2's lock. Thread B holds H2's lock and is in insert, waiting for the writer turn. A waits on B and B waits on A. The interpreter lock is released on both sides, so nothing else breaks the tie.

I would rather not give up on holding the handle lock altogether, because it keeps a callback from re-entering its own handle and serialises threads on one handle. Instead, the lock is let go only for the part of the call that waits. I add WithOpenWrite next to WithOpen. It takes the lock, checks the state, copies the engine shared_ptr so the call owns a reference, and installs LetGoWhileWaiting on the lock. Every plain write moves to it: insert, insert_auto, patch, delete, the TTL writes, purge_expired, and in other files insert_many, delete_batch, compare_and_set, link and unlink, the index declarations and set_schema. delete_where keeps WithOpen but copies the engine and installs the same guard itself. The catch is that a body must not touch h.state once its engine call has started, because the handle may be closed while its lock is let go. That is why the engine reference has to be the call's own.

update cannot simply let go, because its callback must run under the handle lock. So it takes the writer turn first, through TakeTurnKeepingLock on h.lock and the store, which presumably lets the lock go only while it waits for the turn. Once it holds the turn it checks h.state again and returns kCollectionClosed if the collection was closed in the meantime. It then installs LetGoWhileWaiting with nullptr, so nothing it waits on during the callback releases the handle lock. A write from a callback that would wait for a thread that is itself waiting on this one must fail with code 12. I expect the detection itself to live in the engine or handle code, and I need to check that it reports exactly that code. purge_expired now holds the lock throughout only when it never has to wait for the turn, and the comment needs to say so.

The edge cases are these. A collection can be closed while a write waits with its lock let go, and the write must finish on its own engine reference. update can find the handle closed after taking the turn. A callback can call back into the same handle, which is still refused with code 12. Two updates can have callbacks that write into each other's database.

Tests should pin down the following. First, one thread's update callback writes through a second handle while another thread writes on that second handle; both must finish. Second, two concurrent updates whose callbacks cross must end with one failing with code 12 rather than hanging. Third, a handle closed during a waiting write or a waiting update must give a clean closed error or a completed write, never a crash. Fourth, re-entry into the same handle from a callback still fails at once with code 12.